When a new database file is created, it is always compacted as the last step. This copies the whole file even though a file written in one transaction usually has nothing to reclaim, so creating a file takes longer than it needs to. The compaction should be skipped when it would give back the same file. That is the case when there are no free pages, no temporary tables, and the encryption matches whether a password is set. The decision must be right, or a file that needs compacting or encrypting would be left as it is.

DAODatabaseNew builds the relations and code lists and then calls Compact(true) with no condition. Compact rewrites the file. I want a const check on Database that says whether Compact(true) would leave the connected file unchanged, and DAODatabaseNew should compact only when that check is false.

The check has to cover what Compact(true) actually fixes. First, encryption: the engine's isEncrypted() must equal !m_password.isEmpty(), otherwise return false. Second, free pages: PRAGMA freelist_count must step and read zero. Third, temporary tables: no table in tableDefs() may have a name starting with one of the prefixes in m_templatesTemp. With no engine connected it returns false, which is the cautious answer. I could probably have compared file sizes or asked the engine for a page count, but those checks do not catch a mismatch in encryption or leftover temp tables.

The component test should go through each case in turn. A newly created file is compact. After creating TbTempPatient it is not. After dropping that table it is still not, because now there are free pages. After Compact(true) it is compact again. After Compact(false) the file is plain. A Database opened on it with no password reports compact, and the same Database reports not compact once a password is set. The disconnected db reports false. Other tests, such as the upgrade rebuild counts and the benchmark, change separately, and I should check that they still pass.